Importing kanji into a set that already holds some numbers the new kanji from 1. With "lfd Nummer x" they get 1, 2, 3 … and land among the set's first kanji instead of after them. With Index 1 unmapped they come in at 0. New kanji should follow the set's own, starting after its highest Index 1, and only an empty set should start at 1. A running number should also never move a kanji the set already holds.

Right now importMappedRecords gives each line the running number firstNumber + i, and the wizard passes 1, so the preview and the import always count from 1 whatever the set holds. Each mapped position that holds a value is marked as given. So with optimise a running number counts as a real Idx1 and can move a kanji the set already has. A new kanji whose Idx1 reads 0 is inserted with 0. My fix is a nextRunningNumber helper that returns the set's highest Idx1 plus one (1 for an empty set). It is declared in the header so the wizard can seed both the preview and the import with it. The running-number position is never marked as given. In addImported, new kanji still at 0 are numbered past both the set's highest Idx1 and the highest Idx1 among the other new kanji, in file order. I number them after the fact rather than only trusting firstNumber because Index 1 may not be mapped at all.

I clamp every increment at the largest qint32 so nothing wraps to a negative position, including firstNumber + i. The test has to pin down three cases. With a set of four, a mapped running number gives 5, 6, 7, but 日, which the set holds at 1, stays there. The same numbers come out when Index 1 is unmapped. An empty set starts at 1. The preview expectations in the existing test move from 1 to 2.